A launched program that hangs keeps the caller waiting forever, because a launch can only wait without any time limit. A hung program, such as a topmost splash, can also stay on screen. Callers need to cap the wait, and anything still running after the cap should be ended.

The launcher interface has only RunAndWait for waiting, which waits with no limit until the program ends. The concrete QProcess launcher calls waitForFinished(-1), so a program that never exits blocks the caller for good. I'm adding a bounded variant to the interface with a default body that ignores the limit and forwards to RunAndWait. That way, existing launchers (probably test fakes among them) still compile and behave as they did. The QProcess launcher overrides it, and its RunAndWait becomes the same call with -1, so there is one code path instead of two copies.

When waitForFinished times out and the process is still running, I call terminate first and then kill if that fails, each with a one-second wait. Checking state() avoids ending a process that has already exited. The result stays true once the program has started, and false only if it never started. A test should pin three cases: a quick program finishes normally, a hanging one is ended near the limit, and a launcher that doesn't override still waits as RunAndWait does. Callers that should bound their wait still need a look.